When strangers connect to and leave a game server over and over, the server writes a log line for every connection, every disconnection, every player added to or removed from the match and every level download. A fast churn of clients therefore floods the log. These lines should be rate-limited, as refused requests already are: about one line a second, with the rest counted.

Today only refused connection requests go through a throttle, mRefusalLog, and client messages go through mClientLog. A client that is let in still writes "Client connection request", the version line and "Remote client … connected" on every accept. Disconnects, match entries and level sends log without any limit. A peer that joins and leaves in a loop gets one log line per event. I plan to add a separate LogThrottle per kind of line, for arrivals, departures, entries and downloads, each at INFO. Separate throttles keep one busy stream from hiding the others, and each count's summary reads sensibly on its own. In onClientConnect I choose the throttle by whether a player was created. The first info lines must then depend on the same decision, so that an accepted client's three lines appear together or not at all. The error lines for a bad decode or a version mismatch stay behind the refusal throttle.

PlayerManager also writes "Added player" and "Removed player" lines and needs its own throttles, reported each tick. While I am there, a removed human has to drop RUNTIME_KEEP so that its entity slot is purged. Otherwise churn uses up entity places. The network base should also report its throttle for invalid data. Tests should check that a departed human's entity is gone after DEATH_TICKS and that repeated joins yield about one line a second.